Opening the downloads database and adding a record costs too much once the file grows. Loading decodes every stored value into a JSON value kept in memory next to its text, even though most callers only add or replace one record and then rewrite the file. The splitting pass over the text is also slower than it needs to be. I want loading and adding to do less work and hold less memory. The file written afterwards must stay byte-for-byte the same, and reading a single record's value must behave as it does now.

Right now `DownloadDatabase::parse` lets `QJsonDocument::fromJson` validate the text. Then `ObjectScanner` splits the top-level object into key and value texts. For every member it also stores `object.value(entry.key)` in `Entry::value`. So each load keeps two full copies of every record: the compact text, which is needed to rewrite the file, and a decoded `QJsonValue`, which only matters when someone reads that record. `insertOrReplace` also keeps a decoded copy of the new value. The scanner reads its input through `QByteArray::at` with an index. It walks strings one character at a time, and `compact` rebuilds every value byte by byte even when there is no whitespace to remove.

The decoded copy is the main waste. The compact text already holds all the information, and validation has already happened, so I am dropping the `value` member from `Entry`. A value is decoded only when asked for, through a new `valueAt(index)` that runs `decodeValue` on the stored text and falls back to an undefined value. `value(key)` will go through it too. I considered keeping a lazily filled cache in the entry. That brings back the memory cost for anyone who walks every record, and it needs mutable state in a const accessor. The maintenance pass reads each value once anyway, so decoding on each call is enough. That pass has to change from `entry.value` to `database.valueAt(i)`, and the header comment should now say Qt's objects serve validation and single reads. Any other user of `Entry::value` still needs a look.

For the scanner, I am switching to raw pointers over the byte array and using `memchr` to jump to the next quote. A quote closes the string unless it follows an odd run of backslashes. The backward count stops at `m_pos`, so it never looks past the start of the part still being scanned. That matters after an escaped quote, because `m_pos` moves just past it and the next count starts fresh. If `memchr` finds no quote, the scan fails, just as running off the end did before. The comment still holds: any disagreement with Qt is a failure, never a read out of bounds.

`compact` gets a fast path. If the value contains no JSON whitespace anywhere, inside strings included, the compact form is the text itself, and it is copied in one go. The store writes its values compact, so this path should be the common one. Values with spaces only inside strings still go through the slow loop, which gives the same result. I am also reserving `m_index` next to `m_entries`.

One edge case worries me a little. Each entry's value will now come from its own text rather than a lookup in the decoded object by key. For a file with duplicate keys, the value returned for a key might change from what Qt's object held. It depends on which entry `m_index` points at and which value Qt kept, and `append` and `m_index` still need a check to confirm this. For text that passed Qt's parser, `decodeValue` should never fail, so the undefined fallback should never show up.

Tests should pin down several things. A parse-then-`toJson` round trip must stay byte-identical, including records written with whitespace. Strings containing `\"`, `\\` and `\\\"` right before the closing quote must split correctly. `valueAt` and `value` must agree with what Qt decodes. A missing key must still return undefined. The maintenance pass must still drop records whose value is not an object.